Two inputs are handled badly today. Non-empty text that is not a date, such as "abc" or "99999999999-1-1", gets the "please input valid date" prompt, as if nothing had been typed. Only an empty field should get that prompt; anything else that fails to read should say the date time is not valid. Separately, turning a longitude into a sign, degree and minute assumes the number is well behaved. NaN, infinities, exactly 360, tiny negatives and values many turns round should never produce a bogus sign. The report should show "-" for a body without a place and list no aspects for it.

Date checking today has two failure messages. An empty field gets kInputValidDate with the information flag set, and that is right. Text that plainly is not a date also falls into that first bucket: "", "abc", "tomorrow" and the year that overflows, "99999999999-1-1", are all expected to give kInputValidDate. A bad day or month, by contrast, gets kDateTimeNotValid. That split is odd to a user who has typed something, because the prompt tells them to input a date they believe they already gave. I want only truly empty text to give the prompt. Anything else that fails to scan, including "hello", a lone space and the overflowing year, should leave fields empty and give kDateTimeNotValid. The dialog should then show "date time is not valid..." for "hello" the same way it does for "2011-13-01".

On the zodiac side, PlaceOf returns a ZodiacPlace for any double, and the sign number indexes a table of signs. The tests already cover carries and a simple negative such as -10.0. Nothing pins the awkward ends. Exactly 360.0 has to land on Aries 0°0'. A value like -1e-20 is trickier: wrapping a tiny negative by adding 360 rounds to 360 itself in double arithmetic, so a single reduction is not enough and the result must be folded once more. Large magnitudes such as 360045.5 and -359954.5 must reduce to 45.5, which is sign 1, 15 degrees, 30 minutes. A NaN or an infinity cannot be reduced at all. Whatever the code does with them now, it probably risks a sign index outside the table.

I prefer to have PlaceOf return std::optional<ZodiacPlace> rather than clamp or substitute a fake sign. A NaN from the ephemeris library has no honest place, and pretending it is Aries would hide the fault in the report. Callers then have to face the empty case. Format is the main one. For a longitude without a place, its line should show "-" in both the longitude and sign columns. It should take part in no aspect, because a separation against NaN means nothing. FindAspects probably needs the same guard, and the header comments for PlaceOf and Format should say all this.

The tests follow from that. The DateText table keeps the empty check on its own. It puts "hello", " " and "99999999999-1-1" into the not-valid loop with fields absent. The ZodiacPlace rows gain 360.0, -1e-20, and the two thousand-turn values. The loop asserts that each result is present before reading sign, degrees and minutes. A small loop then expects no place for NaN, HUGE_VAL and -HUGE_VAL.

The report test copies the fixed longitudes and sets the Sun to NaN. It then checks two things: the Sun line reads "\t     Sun\t\t  -\t\t           -\r\n", and no "\tSun--" aspect line appears anywhere. The dialog test gains "hello" and expects four messages, with the third now the not-valid text.